When the archive line in the environment cannot be used, for example a PostgreSQL line carrying a password, `kivo download` should still write the measurement file and keep the readings waiting for the archive. It should end with exit code 7 so scripts notice. Its messages must name KIVO_ARCHIVE, once when the line is found and once at the end, and must never echo the password. Separately, an inspection made from a file should carry the date of its own readings and only the gauge model. It should not take today's date, gauge or project, so archive listings stay truthful.

The CliArchive test starts a simulated VX gauge, downloads with kivo, and lists the archive the CLI and the window share. It currently assumes the file inspection is the newest entry, row 0, and Memory 2 is row 1. That only holds if a file's inspection is stamped with the moment it was taken into the archive. The window-side test now expects otherwise. `fileInspectionOf` should give `takenAt` from the file's own date and first reading time, an empty `gaugeCode`, and empty project fields, even after today's project was set to "Tank 3". So in the CLI listing the file no longer sorts first. Memory 2 becomes row 0, and I find the file row by filtering on the "File" source column instead of by position. The gauge column should hold just "VX", since the model is all a file tells us.

Next is the archive line that is present but unusable. `parseArchiveTarget` already rejects lines with a password. Its error text must also not contain the secret, because it goes to the log. The same must hold for `sslpassword` and keyword-style lines. For the CLI I want the download to carry on. The .mes file is written and the readings wait in the journal. The exit is 7 rather than 0, which distinguishes "archive not reached" from success and from a hard failure. I still need to check what the CLI returns on this path now and where it reports.

The stderr wording should name KIVO_ARCHIVE twice, when the bad line is noticed and in the closing summary, so a script author sees the cause. I pass the line as the third argument of the test's `cli` helper. Probably that sets the environment variable, but I should confirm in the helper. The moved `oneLine` and the new `unreachableText` and `archiveShown` helpers give the one-line, password-free reason the CLI and status bar can share.

The test should pin down: exit code 7, the output file existing, no "secret" anywhere in stderr, exactly two mentions of KIVO_ARCHIVE, and in the listing a single File row with ID 4, gauge VX, count 3, unit µm.